Only the scenario runner can play real movie files from the data folder headlessly. It does this by swapping in its own movie sources. Other headless uses of the harness fall back to made-up movies only. The headless backend should play the data's films itself, the same way the window does, so a headless screen shows what the window shows.

Right now the runner builds a ScenarioMovies object through makeScenarioMovies. It tries the harness's FakeMovieSources first and then FfmpegMovieSources over the host paths. The runner then installs it with setMovieSources, which means it has to keep movies_ declared before harness_ so the sources outlive the harness, and reset them on restart. That fallback belongs in the headless backend itself. So FakeMovieSources gets an optional pointer to another MovieSources: when a path has no made-up entry, open hands the path to that source, passing along the audio format and error. With the pointer left null, it keeps reporting "no such movie". A made-up entry with an empty size still fails and does not fall through.

After that the runner no longer needs makeScenarioMovies, ScenarioMovies, the FFmpeg include, movies_, or the setMovieSources call. I still need to check that something wires readFilesWith to the window's source, probably where the headless platform is set up. The caller owns that source's lifetime. A test should check that an unknown path reaches the file source, a known one stays fake, and the error text is unchanged with no file source.